Recordings that hold a large PCM audio chunk are reported as truncated when they are scanned. The scan stops at that chunk, so the rest of the recording is never indexed and cannot be played. Complete files should be indexed fully, and only a file whose last chunk really runs past its end should be marked truncated.

In scanRecording, each demuxed packet is treated as a whole chunk. The code steps back 8 bytes from pkt.pos to read the chunk header, and it marks the index truncated when the packet size differs from the declared size. The demuxer splits a large PCM chunk into several packets, so the first piece fails the pkt.size != declared test. The later pieces point into the chunk's data, not at a header. I relax the size check to pkt.size > declared, so that a first piece smaller than the chunk passes. A packet with the same stream as pending, whose pos lies after pending.pos + 8 and before pending.end, is a later piece, and I skip it. That test depends on pending.end covering the whole declared chunk, and I need to confirm that it does.

The audio decoder also looks up timeAtPos(pos - 8) for every packet, and the later pieces have no entry of their own. It should therefore keep decoding them and only drop a packet with no time while no start time is known yet. A test should scan a file with a PCM chunk big enough to be split and check that it is not marked truncated, that each chunk gets exactly one entry, and that the audio plays without gaps. A second test should check that a chunk which really runs past the end of the file still sets truncated.